While nothing plays, the wave view shows no mark for where playback will start or where the cursor keys have moved. The user can't see where Space will begin, or where Add cut at and the keys will act. A visible position line is wanted, distinct from the play cursor and the strip mark.

PlaybackOverlays currently owns two PlaybackLine overlays on the client area. The first is cursorLine, dark green RGB(0, 128, 0) with the true flag. The second is stripMarkLine, bright green RGB(36, 255, 36) with the false flag. Each gets an object name so tests can find it. The keyboard and typed-time work on the main window now moves a stopped play position. That position needs its own marker. Reusing cursorLine would blur "playing now" with "will play from here", so I'm adding a third overlay, positionLine. It is dark blue RGB(0, 0, 160) and built with the same true flag as cursorLine. The header comment calls it dotted. I'm inferring the flag controls the dotted style, and I should check that in PlaybackLine. I'll give it the object name "positionLine", like the others.

The header needs the new member. The window code that places and shows these lines needs updating too. The line should show only while nothing plays and hide during playback. That code still needs a look. A test should find "positionLine" by name and check that it tracks the stopped position after the cursor keys and M move it.